The 3D view test file defines its own do-nothing extraction host to run the command-line extraction it compares "save as" output against. Tests should share one common test host instead of repeating throwaway copies. That keeps test hosts consistent and reduces upkeep when the host interface changes.

Right now the test file declares a local QuietHost that derives from v2bsp::ExtractHost and overrides logline, addTagName and mapFailed with empty bodies. Its only use is in saveAsWritesWhatTheCommandLineWrites, where it is handed to v2bsp::extractmap so the test can produce the command-line reference output. The project probably already has a shared recording host under v2bsp::fixtures. If it doesn't, or if it lives only in another test, it needs to be moved into a shared fixture header. Either way I'll check that this file includes it. Every new override on ExtractHost currently has to be added to this private stub as well. That duplication is the real cost here.

I'll delete QuietHost and construct a v2bsp::fixtures::RecordingHost in its place. A recording host collects messages instead of dropping them. That doesn't change what the test asserts: it still requires ExtractStatus::complete and then compares the saved file against the "sample room" .glb or .obj written into cli. I'll leave the assertions as they are and only confirm that the test still builds and passes.